A pasted text or an opened text file can hold many puzzles: a .sdm file with one puzzle per line, OpenSudoku's XML of games, or a page of several grids. Today only one puzzle is taken from such a text and the rest are lost, so a collection cannot be worked through. The user should be able to move to the next and previous puzzle of what was pasted or opened, with Ctrl+PageDown and Ctrl+PageUp. Each move should be undoable like any other board change, and a note should say where in the collection the user stands.

Right now both ways text reaches the board, PasteProblem and OpenText, call puzzle::ReadPuzzleText, which gives back at most one Board. If there is one, it becomes the board between Here() and Finish(before). If there is none, the user gets kNotAPuzzle or kDamaged and the board stays as it was. Nothing keeps the other puzzles in the text, so there is nothing to step through. The reader now has puzzle::ReadPuzzles, which returns every puzzle it finds, and a puzzle::Collection type is available to hold them. The window still has to keep that collection and move through it.

Paste and open-text should behave the same way, so I'll put the shared part into one private TakePuzzles. An empty result still goes to the old message in each caller. Otherwise TakePuzzles puts the first puzzle on the board, hands the whole list to collection_.Open, finishes the step, and shows the collection's note only when IsOpen() is true. The header describes this as "several open a collection", so a text with a single puzzle should leave the collection closed and show no note. I need to confirm that Open really does that for one puzzle. StepPuzzle(by) does nothing when no collection is open. When Step succeeds, it puts Current() on the board as one undo step. The note is shown either way, so pressing past the first or last puzzle still tells the user where they are rather than failing silently.

The undo question decides the design. Position currently holds only the board and the reasons. After an undo of a step, the collection has to point at the same puzzle the board shows, or the next Ctrl+PageDown jumps from the wrong place. I could store the list of puzzles in every Position, but a collection can be tens of thousands of puzzles, so copying it into each undo entry is wasteful. I'll store only the collection's Id() and Index(). Restore then calls collection_.Restore(id, index), and the collection decides what those mean. That should let an undo reach back past an open or a close, provided Restore handles an id that is no longer the current one. I still need to check how it does.

Anything that puts an unrelated board up has to close the collection, or a stray Ctrl+PageDown would replace the user's work with the next puzzle of an old file. That covers Clear, LoadExample, OpenProblem and NewProblem. In each of them the Close comes after Here() has captured the old state and before Finish. Undo can then return to the puzzle that was showing, because its Position still carries the old id and index. In OpenProblem the Close sits after the switch over the load result, so it also runs when the file is reported as damaged. I should check whether that is right in that case, since the board may be unchanged.

There are two new shortcuts, actNextPuzzle and actPreviousPuzzle, added through AddKey next to the others. The execute button's tooltip, which is where keys beyond the buttons and menus are listed, gains a line for them. NextPuzzle and PreviousPuzzle become public so tests and benchmarks can drive them. The benchmarks that called ReadPuzzleText move to ReadPuzzles.

Tests should check these behaviours. Pasting several puzzles shows the first one and a note. Stepping forward and back changes the board. Stepping past either end leaves the board alone but still shows the note. Undo after a step brings back both the board and the position, so the next step continues from the right puzzle. A single-puzzle paste opens no collection. Clear, an example, a problem file and a new problem all stop the keys from doing anything.